The test sandbox can't put a loop device over one of its own drives. So no test or benchmark checks whether the guard follows a loop device back to the drive behind it and refuses a fixed drive reached that way. Scratch drives need an option to get such a loop device, listed beside the drive as a scratch device.

Today a DriveSpec can ask for a partition, a by-id link, or a second loop device over the LUKS2 data segment. A ScratchDrive holds the main `loop` and an optional `payload`. There is no way to stack a loop device on the drive's own node, so the path where the guard resolves a loop back to its backing device goes unexercised. I'll add a `loop_over` flag with a chainable `with_loop_over()` setter, like `with_luks_payload()`, and a third LoopDevice member on ScratchDrive. Member order matters. Members are destroyed in reverse order of declaration, so declaring `loop_over` after `loop` means it is detached before the device it sits on.

The Sandbox constructor has to create it over `drive->path()` at offset 0. `start_namespace` has to make its node, list it as scratch, and report it in a new "loops" config array. `is_scratch_path` has to accept its path for listed drives. The benchmark should build a fixed drive with this loop so the guard's refusal covers it. A test should check that the guard refuses the loop over a fixed drive just as it refuses the drive itself.